The record views and the print code depend on the whole main window class, so the report services and view services cannot be handed to them or to tests separately. The views should depend only on what they actually ask of their host, with accessor names that say what each one returns. The patients-view tests must follow the new names.

Today frmPatient and the other record views take a frmMain& and reach through it for m_frmCurrent(), printFlags(), the presenter and the label dialog. The print functions take the whole window too. Accessors like m_frmVelmoran() and m_frmLog() read like member fields, and the print flags sit on their own in a unique_ptr. I plan to put what the views need behind a ViewHost interface: ActiveBar, bus, clickTool, setCaption, reportServices, formulaMaker and mixerPanel. frmMain implements it. The print state is gathered into a ReportServices object that owns the flags. I am not adding more forwarding methods to frmMain, because that would keep every view tied to the concrete window.

This breaks callers that use the old names. In this test file the TearDown guard must use deviceWindow() before it calls closeForm(). It still skips when realPanel or main is null. The label test must reach the flags through reportServices().printFlags(). The MakeRoad fixture and frmInitials need the same renames. Other uses, such as printWorksheet and printRXLabels, probably need to take ReportServices, and every caller still needs a look. The existing tests should keep working unchanged: label cancellation set on those flags must still reach the view, so the flags the test sets must be the ones the view reads.